Several lines in the string case-conversion source run past the project's line-length limit. These are the fallback locale lookup in CaseLocale and the one-line UpCaseASCII and LoCaseASCII helpers. They make the file inconsistent with the project's formatter style, and the code is harder to read and diff. They should be rewrapped to fit the limit, with behavior left exactly as it is.

The file is probably being brought in line with the formatter's column limit, the same sweep that wraps long lines elsewhere in the project. In CaseLocale the second newlocale fallback, which tries "en_US.UTF-8" after "C.UTF-8", sits on one line with its if condition and is too wide. The natural fix is to put the assignment on its own indented line under the if, not to add braces, which keeps it matching the neighbouring single-line null check that falls back to LC_GLOBAL_LOCALE. UpCaseASCII and LoCaseASCII are one-line function bodies that overflow. I'll expand each into a normal braced body with the ternary on one line, rather than rewriting the logic.

Nothing semantic changes. The a–z and A–Z ranges, the offset of 32, the order of the locale fallbacks, and the static lazy initialisation all stay as they are. No headers or callers need touching. Existing tests of UpperCase and LowerCase, and any tests of the ASCII helpers, should pass unchanged. The only extra check I want is that the formatter reports the file clean afterwards.